Multiplying a full MLinExpr elementwise by an MVar builds its MQuadExpr result by calling the Python class with keyword arguments. That goes through the interpreter's keyword-call machinery on every product. The result should be built directly in C++, the way full MLinExpr results already are. Behaviour and the result's fields must stay the same.

Today mlinexpr__mul_full_mlinexpr_mvar does a few steps. It splits the element array into quadratic and linear parts through _split_lin_quad and wraps the linear part with new_full on mlinexpr_class(). Then it reaches a file-local mquadexpr_class() helper that looks up "MQuadExpr" in globals and calls it with call_kw using the names qearr and ndle. The linear side already has a shared builder, new_full. The quadratic side has none yet, which is probably why this one spot still does the keyword call.

I'll use a shared builder, new_full_quad, along with a shared mquadexpr_class() from mquadexpr.h, and drop the local helper. new_full_quad takes the class, qearr and ndle. This file then includes mquadexpr.h in place of mlinexpr.h. I still need to check that mquadexpr.h pulls in mlinexpr.h, because mlinexpr_class() and new_full are still used here.

Another translation unit relied on mlinexpr.h coming in indirectly, so it now includes it directly. take_compact_path, nonlinear and the Operand declarations also move up beside new_compact in that header. A test should multiply a full MLinExpr by an MVar and check three things: the result is an MQuadExpr, and its qearr and linear part match what the keyword-constructed result gave.